The shared test helper that stands in for a displayed character derives from the plain object type and keeps its own call log and property map. Because of that, the interpreter tests can't use it. They define their own recording character with near-identical frame handling, plus clone, remove, parent, drag and frame-action hooks. The result is two diverging test doubles. I want one shared test character that is a real character. It should keep answering the root movie for "_root" and "_level0", record the interpreter's calls into a caller-supplied journal, and let the interpreter tests drop their private copy.

Today test_character inherits from flash::as_object. It overrides is() to claim OBJECT and CHARACTER, plus SPRITE when constructed as a sprite. Its goto_frame, set_play_state, goto_labeled_frame, get_property and set_property are plain non-virtual methods that push onto a public calls vector and update public fields. Since it is not a flash::character, none of these are reached through the character interface, so the interpreter cannot drive it. That is why the interpreter tests carry their own recording_character, which derives from flash::character and overrides the virtual hooks.

The fix is to merge the two: test_character itself becomes a flash::character subclass. I could have gone the other way and moved recording_character into shared support under a new name. But test_character already owns the "_root"/"_level0" member lookup and the sprite flag, and other tests probably construct it by name. So I keep the class name and constructor order: owner first, then sprite. The journal becomes an optional third argument defaulting to nullptr, so existing two-argument constructions still compile. The interpreter tests can then alias recording_character to testsupport::test_character and reorder their constructor arguments to (owner, true, &journal).

For is(), I return true for SPRITE when m_sprite is set and otherwise defer to flash::character::is. That avoids hardcoding which class ids a character answers. get_member falls through to flash::character::get_member rather than as_object's, so any members the character base layer adds stay visible. The journal strings follow the interpreter tests' wording exactly ("goto_frame N", "play_state N", "goto_label X", "call V", "clone NAME DEPTH", "remove self"/"remove child", the drag line, "stop_drag"), since their expected journals depend on it. The drag line goes through snprintf into a 160-byte buffer, which needs <cstdio>. call_frame_actions executes frame_actions against call_env directly instead of via the old get_environment_for_calls accessor. When no journal is supplied, note() simply drops the entry, so callers that don't care about recording stay quiet.

Some things go away: the public calls vector, the properties map, the public current_frame and play_state fields, and the get_property/set_property pair. Any test that read calls, properties, current_frame or play_state, or called get_property/set_property directly, probably needs updating. I should search the test tree for those uses before finishing. get_current_frame now reports a private m_frame, and set_play_state no longer stores the state, it only journals it. labels stays public. parent, frame_actions and call_env join it as public knobs.

Edge cases to watch: goto_labeled_frame with an unknown label must still journal the attempt and return false without moving the frame. remove_display_object has to tell self from child by pointer identity. clone_display_object returns nullptr, so callers must tolerate that. call_frame_actions with no frame_actions set must only journal. The header now pulls in action_buffer.h, as_environment.h and character.h instead of as_object.h. I'll confirm that drag_state and bx_string come in through those headers.

Tests should pin down the following. The interpreter suite passes unchanged against the shared class, with identical journal contents. A character made with sprite=true answers SPRITE and one made without does not, while both answer whatever flash::character::is allows. "_root" and "_level0" still resolve to the owner's root movie. Constructing without a journal and calling every hook does not crash.